The module-wide options (KZS, date format, sort and printing flags) live as static members of the options dialog class, so anything needing them must pull in that window's header. Make these options reachable without depending on the dialog, and update the tests accordingly.

Today the options store is `TfrmSort::opcje()`, a function-local static `OpcjeModulu` inside the dialog's source file. Alongside it sit `ZastosujFormatDaty` and `WczytajOpcje` and their helpers for reading the GLOBAL group. Tests that only need to set `KZS` before building another window, such as this fixture setting it to 2, still have to include `core/TfrmSort.h`. That ties unrelated code to the options window and its UI. I'll move the store and the load and date-format functions into their own `core/OpcjeModulu` unit under the `brym` namespace. The dialog then only shows and saves the options. A thin forwarding alias inside `TfrmSort` would keep callers compiling, but it would keep the dependency alive, so I'll switch callers instead.

In this fixture only the include and the `KZS` assignment change, and the rest of the setup stays as it is. The other test files need the same edit, including the ones that reset the whole struct with `OpcjeModulu()`. The options tests should still check that `ZastosujFormatDaty` sets `FormDaty` and `SeparatorDaty`, that `WczytajOpcje` falls back to defaults for bad values, and that the dialog still reads the shared store.